The configuration dialog is hard to use from the keyboard. The speed box cannot be reached with an Alt+letter shortcut from its label. Captions may take the digit shortcuts Alt+1 to Alt+4, which already choose the pages. Tabbing into an option group lands on an option other than the chosen one. All three should work the way keyboard users expect.

In CfgFrm::build the dialog is built and connectHandlers is called, and nothing more. The speed label is not tied to TxtSpeed, so its mnemonic has no target. That box is the only one on its page without a check box before it, so it needs its label's letter. The file and display-mode boxes come first in their frames and are reached with Tab, so they can go without one. A page has fewer letters than controls anyway. I set LabSpeed's buddy to TxtSpeed.

Alt+1 to Alt+4 choose the pages, so the mnemonic assignment must not hand those digits to any caption. I store the reserved set "1234" on the form through the kReservedLetters property. The mnemonics code probably reads that property, which I need to check. Then I call TabToChosenOptions from option_groups.h so Tab lands on each group's chosen option. A test should confirm that Alt on the speed label focuses TxtSpeed, that no caption takes 1 to 4, and that Tab lands on the checked radio button.